Exports that need more than one writer run currently do everything in turn: the engine builds one chunk's manifest and attachment files, hands them to the pst_writer, waits for it to finish, and only then starts on the next chunk. For big mailboxes the engine sits idle while the writer works. I want the next chunk to be prepared while the writer is still busy with the current one. Each writer run must still see only its own chunk's manifest and files, unchanged while it runs. A failure in either step must end the conversion cleanly, with nothing left in the work folder.

Right now `ChunkPass` carries a single `attachmentFolder`. It is both where `WriteAttachments` and `WriteItemProps` put large values and the path written into the manifest. The manifest itself is opened with plain "wb". That only works because nothing else touches the work folder while a chunk is built. Once the next chunk is built while a writer still reads the current chunk's manifest and att folder, writing to those same names would corrupt the running chunk. The writer would see files that are not its own, or a manifest that changes under it.

So I am splitting the two meanings. `attachmentFolder` stays the name the manifest gives, which is the folder the writer will actually read. A new `fileFolder` is where the bytes are written until the previous writer has exited. In `WriteAttachments` the stream goes to `fileFolder + file`, but `BeginFileAttachment` gets `attachmentFolder + file`. `PropsTarget` gets the matching split, so a large property's `prop.file` names the real folder, falling back to `fileFolder` when no named folder is given. The staged manifest and att folder live beside the real ones under separate names. After the writer ends, they are moved into place and the next writer is started.

I could give each chunk its own folder and write its real path into the manifest. That would avoid the move entirely. But every run would then see different paths. The writer path length is capped by `kPstWriterPathLimit`, and the existing tests expect the manifest to name `AttachmentFolder()` for every chunk. Keeping one stable name and renaming into it keeps the manifest content identical to the sequential case. I think that is easier to check.

Starting a writer process while the engine holds the next chunk's files open means the child could inherit those descriptors. So the manifest and attachment streams now open with "wbe" (close-on-exec). The large-property writes in `WriteItemProps` go through `WriteStringToFile`, which probably needs the same treatment; I still need to check it.

There are two failure paths that need care. First, if the writer fails on run 2 while chunk 3 is staged, the conversion must stop with the writer's text ("pst_writer exited with code 3: failed at run 2"). Chunk 3 must never be handed over, the output must stay "SEED" plus chunk 1's manifest, the bxwork folder must be removed, and no libpff items may stay live. Second, if the staged files cannot be moved onto the real names, that must fail as `kConvertCannotWriteManifest`. Only one writer start should happen, and the output should keep chunk 1 and contain nothing from m2000 on. The existing `LaterChunkThatCannotReplaceTheOutputFails` case should still clean up bxwork as before.

The tests use a fake writer held for 0.2 s through `FAKE_WRITER_HOLD`. That makes the overlap real. The fake writer copies what it saw into log/runN. With 4001 messages I get three runs. The attachments sit on chunk boundaries (0, 1999, 2000, 2001 twice, 4000), so I can pin several things. Each run's att folder should hold exactly its own files, with the right content. Each file should be named in that run's manifest under `AttachmentFolder()`. Each manifest should hold min(4001 − first, 2000) subjects, starting with m(first) right after the head. The last manifest is checked exactly. The output must equal SEED followed by the three manifests, and bxwork must be gone. For the failure case, the run-2 work listing should show manifest.next.json. That proves chunk 3 really was staged alongside.